Saving a window's settings today writes each key with its own file update. If one write fails partway, the settings file is left half-saved, and two copies of the program saving at once can lose each other's keys. A window's save should apply all its keys together, or none of them.

Today SetValue makes the settings folder, reports any failure as "SetValue" and returns false. Otherwise it calls setValue for one section/key/value and reports any error that comes back. The forms (Form1, Form3, Form8) call it once per field, so every key is a separate read-modify-replace of the file. A failure in the middle leaves some keys new and others old. I want a SetValues wrapper that builds a vector of SettingEntry for the section and hands it to the storage-level setValues. That call does one locked, atomic replace, so the keys land together or not at all. SetValue then becomes a one-entry call to SetValues, which keeps a single code path.

Callers and users currently see one "SetValue" box for each failed key. To keep that behaviour, SetValues reports the error once per key, including when making the folder fails. In that case setValues is never called. Each form's save then collapses to one SetValues call. Tests should pin three things. A save either applies every key or leaves the file unchanged. A folder failure yields exactly one report per key and returns false. A single SetValue call still behaves as it does today.